When the disk tool cannot be run at all, ejecting a volume treats this like a busy volume. It retries the unmount again and again, with sleeps, before it gives up. A missing or unrunnable tool should fail the eject at once and should not wait through the busy retries.

Today `PlatformVolumeEjector::Unmount` and `PowerOff` turn any nonzero result from `RunTool` into `kFailed`. The caller's retry loop therefore cannot tell a volume that is still in use from a tool that never ran. It sleeps `kUnmountRetryMs` and tries again until `kUnmountAttempts` is reached. A negative status from `RunTool` probably means the tool could not be started. No amount of waiting fixes that, so I map it to a separate `kNoTool` code, with zero giving `kOk` and a positive status giving `kFailed`. Both methods share one small helper, so the mapping lives in one place.

`EjectVolume` then has to look at the actual unmount result. It should return `kFailed` straight away on `kNoTool` and keep retrying only on `kFailed`. The test's fake ejector gets a switch that makes it report no tool. A new case should pin down exactly one unmount attempt, two progress reports, and a failed result.